When a new transmission starts, the demodulator's symbol timing can come up about half a symbol off. Because it decides whether the signal has faded from power read only at the symbol instant, it can mistake this for a fade, freeze its loops, and stay stuck there. Separately, after silence or a deep fade the BPSK detector can be fed very large or non-finite values, so its metrics stop being finite. Both should recover cleanly.

In processSymbol the fade detector runs two smoothed power estimates, fadePower_[0] quick and fadePower_[1] slow, and both are fed only std::norm(y). faded_ is set when the quick one drops below kFadeDepth times the slow one, and during a fade the loops hold still. If timing lands half a symbol off, y falls on a transition and looks weak. The fade flag then holds the timing loop, the loop never moves off the bad phase, and the condition keeps itself alive. I will feed both estimates the sum of norm(y) and norm(mid), since the mid-symbol sample is already passed in. At half-symbol error mid sits where the energy is, so the sum stays near full and only a real drop in signal trips the fade. symbolPower_ and the timing error are left alone because they depend on y by design.

detectBpsk receives a soft value that comes from a reference which can fade to nearly zero, or from a carrier loop just after silence, so it can be huge, infinite or NaN. Expected levels are within ±1.5, so I clamp it to ±4 and the weight to [0, 4], and turn non-finite values into 0. Good input is unchanged and the trellis metrics stay finite. Tests should cover two things: a burst starting half a symbol out of step that still acquires without faded_ holding, and NaN or infinite input to detectBpsk that leaves later decisions finite.